After a listing is re-analysed or reloaded, the XRef selection is restored by matching the captions of the path below the root. Those captions depend on the display language and shift as the text changes, so the selection often comes back wrong or not at all. The selected category, symbol or group should survive reanalysis and a change of language.

Right now RememberPlace walks from the current XRef node up to the root and stores each caption as XRefCaption renders it in the current language. The restore then depends on wording, so a language switch or a renamed group breaks it. The analyzer does track which node shows which symbol, but only in its private symbols_ list, and only for symbols that got their own node. A field with Value3 zero is shown by its group and is missing from that list. I want the tree itself to own a symbol-to-node table, filled for every symbol, with null where a symbol has no node. Then the GUI can turn a node into a symbol index and back again.

For node-to-symbol I keep symbolsByNode_, the positions of the non-null entries sorted by node address, and SymbolOf binary-searches it. That keeps TreeNode as small as it is. A hash map is the alternative, but it costs more. Clear has to reset both vectors. The findings loop has to skip entries that are null and entries whose node is not a Symbol. Tests should pin down that SymbolOf and NodeOfSymbol are inverses, and that a group-shown field restores to its group.